Ticking the "Power" checkbox for the acceleration vector sum is supposed to rename that trace group in the open 3D view to "Power", and unticking it should restore the old name. Today the checkbox only marks a relabel as pending, so the visible group label does not reliably follow the checkbox. The label should follow the checkbox from the next interactive pass on, in both directions.

Right now the force_power step stores vecsum_force_power_cb_val, calls channel_labels_2d_in_3d_pending(), flags acc_smoothing_level_adjusted, and recomputes VeDBA. The pending call only raises a deferred relabel, so the label change depends on some later step picking it up. Pass logic has no direct way to reach the view's trace buffers. Instead of having update code call view3d/trace_buffers directly, I want to route it through the ports the loop already receives, the same way prepare_view_traces works. So I am adding a relabel_view_traces port. force_power calls it only when it is set, which keeps runs without a view working. Form1's load wiring sets that port to relabel_fixed_trace_groups. Whether other places that build ports also need it still needs a look.

In the test fixture I set p.relabel_view_traces = relabel_fixed_trace_groups and add a test. It reads trace_group_label(22) before the change and asserts that it is not already "Power". Then it ticks vecsum_force_power_cb, runs a pass, and checks that the "force power" step ran and that the label is now "Power". After unticking and running another pass, the label must be back to the original string. This covers both directions, not just the switch to "Power".